Recording AVI files copies every video frame smaller than the 1 MiB write buffer into that buffer before it reaches the file. Real frames are often tens or hundreds of kilobytes, so most of the payload gets copied once for nothing, and a frame that does not fit costs one write for the buffer and then more work for the frame. Long payloads should go to the file straight from the caller's memory, together with anything already buffered, in as few system calls as possible. File contents, chunk order, index offsets and pad bytes must stay exactly as they are now.

Today Append handles a payload in one of two ways. If it is at least bufferSize_ long, it calls Flush and then writes the payload directly with WriteAll. Otherwise it memcpys the payload into buffer_, flushing first if it would overflow. WriteAll takes one pointer and a length and loops on write, retrying on EINTR and moving forward after short writes. With a 1 MiB buffer, nearly every video frame takes the copy path. The copy is the waste, and so is a separate write syscall for the buffer whenever a frame triggers a flush.

I will lower the cutoff for the direct path to a fixed threshold, kDirectWriteBytes, set to 32 KiB. A static_assert checks that it is no larger than kWriteBufferSize. Instead of Flush followed by a second write, a new FlushWith hands the buffered bytes and the caller's payload to writev as two iovecs. The bytes then land in order and usually in a single syscall. I could have kept the existing flush-then-write sequence with a lower threshold, but that keeps two syscalls per long frame. Gathering is the point. WriteAll becomes the iovec loop, and the old pointer-and-length form becomes a thin wrapper around it, so WriteAt keeps working unchanged.

The gather loop is where the care goes. When nothing is buffered, the first iovec has length zero, so I drop leading empty parts before each call. After a short write I drop every part that was fully consumed, then move the base of the first remaining part forward and shrink its length by the leftover count. EINTR still retries, and any other error returns false. Because the span is a view over the caller's array, changing iov_base in place is fine, since the array is local to FlushWith or to the pointer-and-length wrapper. FlushWith sets buffered_ to zero before writing, because those bytes are now part of the gather. Append now bumps length_ once at the top, on both paths, instead of in each branch. On the buffered path, the existing check still flushes when the payload does not fit, and the memcpy then takes the void pointer directly.

The test should interleave short and long chunks: just under the threshold, exactly at it, just over it, several times over it, and more than the whole buffer. Odd sizes check the pad bytes. It should then confirm that each chunk sits at the offset idx1 records, that its bytes match, that the pad is zero, and that the chunks end exactly where movi ends. That pins down ordering between buffered and direct data.